The benchmark file has two fixture builders that are near copies. One builds the root set, a model, a chain of bones, and a skin under the last bone that lists every bone. The other builds the same shape with groups instead of bones and a skin that names only the first group. Any fix to how the archive is built, saved or cleaned up has to be made twice, and the two can drift apart. I want one place that builds this shape, with both benchmarks producing the same archives as before.

Right now `SkinUnderItsBones` and `ChainWhoseSkinNamesAGroup` repeat the same setup. Each creates a `ZGraphSet` through `ZuvGetZuvmo()->CreateInstance`, makes a `ZGroup` model named "model", and adds it under `kGraphSetKindGeometryGraph`. Each then walks down a chain, appending every new link to the previous `ZInteriorNode`'s children and putting a `ZSkinShape` at the bottom. Both save with `SaveArchive` and clear `m_Bones` afterwards so the loops break. They differ only in the link type (`ZBone` against `ZGroup`) and in which links go into the skin's bone list (all of them against just the front one).

Those two differences are the only parameters, so I'll make one function templated on the link class with a boolean for "lists every link". The link type has to be a template parameter, not a runtime choice, because the chain vector holds `ZuvPtr<Link>` and `Make<Link>()` picks the concrete type. The boolean only sets the loop bound: `chain.size()` when it is true, 1 when it is false. I could pass a count instead of a flag, but both callers want "all" or "first", and a flag states that directly.

The awkward part is appending to `m_Bones`, which holds `ZBone*`. For bones this is a plain conversion. For groups, the old code reinterpret-cast the group pointer to `ZBone*` on purpose, because the point of that benchmark is a skin whose bones name a group, so the load fails. In a template, one expression has to compile for both types. I'll first upcast through `static_cast<ZContainer*>` and then `reinterpret_cast` to `ZBone*`. Whether that yields the same pointer value as the old direct conversion for `ZBone` probably depends on where `ZContainer` sits in `ZBone`'s bases. That still needs a look, because the bones benchmark must keep writing real bone references. If `ZContainer` is not at offset zero in either class, the saved archive could change. I'll check the class layout before I rely on this.

For edge cases: with zero links, the old group version called `chain.front()` on an empty vector. The new version reads `chain[0]` in that case too, so the empty chain is still not allowed when `listsEvery` is false. The benchmark ranges start well above zero, so this probably doesn't matter in practice, but I won't claim the function handles it. With `listsEvery` true and zero links, the loop simply does nothing.

`SkinUnderItsBones` stays as a one-line wrapper calling the template with `ZBone` and true. That way `LoadedModel` and the other callers don't change. `BM_FailedLoadOfAChainWhoseSkinNamesAGroup` calls the template directly with `ZGroup` and false, and its comment above still describes the shape. I'll move the description into the shared function's comment: the links are bones or groups, and the skin lists every link or only the first.

To check the change, the archive bytes should stay the same, so I'd compare the output for a few sizes before and after. The load benchmarks should keep succeeding, and the failed-load benchmark should still hit the failure rather than skip with "the load did not fail". That skip message is exactly the guard that tells me whether the group case still produces a bad bone reference.